Opening the calculator on a range edit (the random-value bounds field) treats it like a plain edit. A hexadecimal value such as "$1F" is not read as hex. The result is written back without the edit's own normalisation, so it can land outside the field's limits or keep a fraction in an integer field. The calculator should accept the edit's current value in decimal or hex. Its result should come back clamped, rounded and formatted exactly as the field would do it.

Right now ShowCalculatorForControl picks XText, then XEdit, and sends any other TEdit to ShowCalculatorOnEdit with hex set to false and no afterWrite step. A range edit probably falls into that last branch. Its HexMode is ignored and Normalize never runs, so limits, integer rounding and the "$" formatting are all skipped. ShowCalculatorOnEdit already takes a hex flag and an afterWrite callback, and its comment names range-edit normalisation as the intended use. So I add a ShowCalculatorOn overload for XRandomEdit instead of building a separate path. The overload passes edit->HexMode and, after the write, calls Normalize(false). In decimal mode I write FloatToStr of the returned value back. In hex mode I leave the text as it is, because Normalize already tidies hex text. The dispatch branch has to come before the generic TEdit one, or it never matches. The header needs a forward declaration of XRandomEdit.

The test should go through the range edit's own double-click, which probably reaches this dispatch. It should check five things. The calculator shows "40." as its starting value. 40 times 2.6 gives 104, which is clamped to LimitMax 100. 12/8 gives 1.5, which rounds half to even to "2". In hex mode "$1F" shows as "31." and adding 1 writes "$20". Focus should come back to the edit.